The code that shows an hourglass while an image file is loaded or saved keeps its own private busy-cursor helper. Several tools, among them resize, rotate and inpainting, each carry a near-identical copy of the same helper. That repeats the same small piece of code in many places. The copies also differ: the file-format one skips the cursor when no GUI application is running, and the tool copies do not. One shared busy cursor should serve all of them, so the behaviour stays the same everywhere and there is one place to fix it.

Right now the graphics formats code defines an anonymous-namespace `TWaitCursor`. It checks once whether `QCoreApplication::instance()` is really a `QGuiApplication`, and only then calls `setOverrideCursor(Qt::WaitCursor)` and later `restoreOverrideCursor()`. `LoadDocument` and `SavePicture` each create one on the stack, after their early `Fail` returns, so the cursor is only set once real work starts and RAII restores it on every exit path. The resize, rotate and inpainting tools each define their own `TBusyCursor` with the same shape but without the guard.

I'll move this into one shared `TGXBusyCursor` in `app/GXBusyCursor.h` and use it as `const TGXBusyCursor busy;` at both call sites here. I'll drop the `<QGuiApplication>` include, since nothing else in this file seems to need it; that still needs a check. The shared class should keep the `QGuiApplication` guard from this file's version. The file code probably runs under a plain core application in tests or batch use, where touching the override cursor is wrong. For the tools the guard costs nothing. I'll keep it non-copyable, as every copy was.

The other files need the same replacement: resize, rotate and inpainting drop their local classes and include the shared header. A test should load and save a picture under a `QCoreApplication` with no crash. Under a GUI application, it should check that `QGuiApplication::overrideCursor()` is null again after both a successful and a failing load, and that nesting two busy cursors unwinds cleanly.